The fault-injection shim's call log tells which descriptor a call was made on and what it is open on, but not whether the descriptor was open for reading only. The stream code now opens an appended file a second time, read-only, to see whether its last line is torn. A failed close of that descriptor loses nothing, yet the fault tests cannot tell it apart from closing the output itself. The log should record each descriptor's access mode so the tests can treat such closes as harmless.

Today `note` resolves `/proc/self/fd/N` with readlink and logs "CALL N FD TARGET" plus an optional " FAILED" or " SHORT". The test's `kind_of` judges a failed close by the target's base name: inputs, old files and non-temporary results count as harmless. The new `ends_a_line` check in the stream opens the output's own path with O_RDONLY, reads one byte and closes it. Its target is the output itself, so a failed close there looks like losing the output, and the test would wrongly expect a failure. The name can't separate the two descriptors. The access mode can, so I ask `fcntl(fd, F_GETFL)` and log one character after the fd: `r` when `(flags & O_ACCMODE) == O_RDONLY`, `w` for anything else. If fcntl fails I log `w`, because treating an unknown descriptor as a writer keeps the test strict rather than excusing it.

The mode goes before the target because the target can contain spaces and is read with getline up to the end of the line. The header comment needs the new field format. On the test side, `read_log` reads the mode token into `Call::read_only`, and `kind_of` returns harmless for any close with `read_only` set, ahead of the name rules. A test should check that a failed close of the read-only probe on the appended file counts as harmless. It should also check that a failed close of the write descriptor on that same file still fails the run.